Short files of Romanian or Albanian names ("Ştefan Mureşan", "Iaşi") sometimes come out in the wrong letters ("Štefan Murešan"). This happens when uchardet names a seldom-used code page such as a Nordic one, and that reading then wins where the detectors disagree. Such files should show the names as written.

Today DetectCodePage adds whatever uchardet's SecondOpinion names to the candidates, and the header comment says that among equally plausible readings uchardet's wins where the detectors disagree. On a few Romanian or Albanian letters uchardet can name ISO-8859-3, ISO-8859-4, ISO-8859-10 or windows-1258. Collections seldom use these. Their reading can pass the plausibility check and then win, which gives letters like "Š" in place of "Ş". I don't want to drop these code pages outright, because when a common candidate decodes the sample identically, that reading is right. So I decode the sample in the rare page and look for a candidate whose decoding is the same. If one exists, I take that common page as uchardet's opinion. If none does, uchardet gets no vote.

The header comment has to state this exception next to the tie rule. The test of short Central European files needs the new cases: windows-1250 "Ştefan Mureşan, Braşov" and ISO-8859-2 "Iaşi". Its comment should mention the Nordic misreading as well.